The file class has two ways to open an existing file, one for reading and writing in place and one for taking a lock. Each carries its own copy of the same sequence: open without following a final link and without blocking, confirm the result is a regular file, close and report ENXIO if it is not, then record its size. Two copies can drift apart, so a fix made to one could miss the other. I want that sequence written once and shared, with no change in what either open accepts, rejects or reports.

Today the open sequences in `open_update` and `open_to_lock` differ only in the access mode they pass: `O_RDWR` for the update path, `O_WRONLY` for the lock path, since an exclusive lock needs write access. Both add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, call `open_retrying`, `fstat` the descriptor, close it and report `ENXIO` when the stat fails or the file is not regular, and then `adopt` the descriptor with `st.st_size` and set `left_` to `UINT64_MAX`. That duplicated block is what I want to pull out.

I am adding a file-local helper in an anonymous namespace that takes the converted path and the access flags, ORs in the common flags, and returns either the descriptor with the size through an out-parameter, or -1. It does not call `adopt` itself. Keeping `adopt` and the `left_` assignment in each caller means the helper never touches object state, and each open still decides what to do with a good descriptor. The error reporting must stay exactly as it is. `failed()` and `failed_with(ENXIO)` still record the error; the helper then hands back -1 through a comma expression, and the callers turn that into `false`. One difference between the callers stays on purpose: `open_update` checks `detail::operation_fails()` before anything else and `open_to_lock` does not, so that check stays in the caller and out of the shared code.

Tests should pin down that both paths behave the same as before. A regular file opens and reports its size. A symbolic link as the final path component is refused. A directory is refused by the open call itself, and a FIFO is refused with `ENXIO`; neither leaves a descriptor open. A missing file reports the error from the open call. The fault-injection hook still stops `open_update` and still leaves `open_to_lock` unaffected.